The Updates dialog lets the user choose how Vorn checks for new data and offers a "Check now" button. It never says which data files are installed, though. Before checking or changing the update setting, a user has no way to see what version a check would be compared against. The dialog should show the version of the data in use, for example the date and revision, beneath the buttons. The existing settings must stay where they are now. Screen readers should get the text and a short description.

UpdateForm is a fixed-size dialog of 292 by 146 passed to setUpDialogFrame. It holds the three mode radio buttons and two push buttons placed by absolute QRects, with the Check and Cancel buttons in the row at y 112. exec takes only the stored UpdateMode, so the form has no way to know which data is loaded. The label can't be filled in at construction time because the data in use may change between openings, so the text has to come in with each call.

I'll widen exec to take the data-in-use string along with the stored mode. It sets the label text per call and refreshes its accessible name and description through describe, the same way the other controls are described. Because UpdateDialog is an interface, its declaration and every caller and test double have to change with it. The caller probably builds the string through the data-version code MainForm now includes, but that still needs a look. I'll put the label under the buttons at y 144 instead of reflowing the form, so no existing control moves and current positions in tests stay valid. That needs a taller frame. I'll move the size into named ClientWidth and ClientHeight constants (292 by 166) so tests can check the size without repeating magic numbers. The label uses the placeholder colour, being information rather than a control, and is centred to match the button row.

AboutBox gets the same "Installed: %1" wording, so the two should read alike. A test should open the form with a known version string and check the label text, its accessible description, and that the client size matches the constants. It should also open the form twice with different strings to show the text updates and isn't left over from the first call.